The frame cap holds the game to its target frame rate by spinning in a tight loop on the tick clock after every presented frame. That keeps one CPU core fully busy for the whole wait, wasting power and heat, especially on laptops. The wait should give the processor back for most of each frame while still releasing the next frame on the same tick as today. A clock that is set back must still end the wait right away.

After `c.present()`, `frame_display` loops reading `c.clock()`. It computes `frame_gap` against `lastren` and only leaves once the gap is negative or `gap * FRAME_CAP >= 1000`. Nothing yields in that loop, so it burns a core. The timing is right; only the idle time is wasted. I want the loop to sleep through most of that time, then finish with the same spin so the exit condition and moment stay unchanged.

The cap ends on the first whole gap where `gap * FRAME_CAP >= 1000`, which is the rounded-up quotient of 1000 by `FRAME_CAP`. I'll make that a compile-time constant. Each pass takes `left` as that constant minus `gap` and sleeps `left - 2` ms only when `left > 2`. The margin matters: a reading of `gap` whole ticks can mean up to `gap + 1` ms have passed, and the sleep itself can overshoot. Sleeping the full remainder could miss the target tick. Sleeping a fixed 1 ms every pass would wake more often and still risk overshoot near the end. If `FRAME_CAP` is high enough that the constant is 1 or 2, nothing sleeps and the loop spins as before.

The sleep belongs in `FrameCalls` as a new `sleep` member, set in `frame_engine_calls` to a `nanosleep` wrapper. That struct's declaration probably lives in a header and needs the field too. The call is skipped when the pointer is null, so fake-clock harnesses that never set it keep spinning. A test should use a fake clock and a recording sleep and check three things: no requested sleep ends past the cap tick, the loop exits on the same tick as before, and a clock that goes backwards still breaks out at once.